The message encoding test builds each attachment by hand inside its checking loop: it creates the item, sets the file name and content type, and writes the data. Other tests probably need the same steps. The setup should live in one shared place so every test builds attachments the same way.

Right now Check loops over c.attachments and, for each one, makes a TmsAttItem with std::make_unique. It sets the file name from a.name and calls SetContentType only when a.type is non-empty. Then it writes a.data through Data().WriteString and moves the item into m.Attachments(). None of this is specific to this test, and copying it into other tests risks drift, for example one copy losing the empty-type check. I'll move the sequence into a helper, mail_test::AddAttachment(m, name, data, type), declared in a new header mail/add_attachment.h, and call it once per attachment.

The helper has to keep the current behaviour exactly. The content type is set only when the type is non-empty, so the item's default applies otherwise. The data goes in as a string, and the item is appended in order. The helper header and its implementation are still to be written and added to the test build. The existing cases pass through the helper, including ones with an empty type, so if the encoded output comparison still passes, the helper is equivalent.